The stream-frame test table gives each command its own "more frames follow" status byte. Yet all three commands (Inventory_G2, Fast_EPC_Inventory_G2 and ReadBuffer_G2) use the same value, 0x03. The stream's closing frame, status 0x01, is already written inline. So the per-command field suggests a difference between the commands that does not exist, and the helper is harder to read than it needs to be. I want the table to describe only what really differs between commands. The three-frame test stream should state both status values directly, with a comment saying what each one means.

Right now each StreamCommand entry carries a `more` byte, described as "a Status that carries tags and does not end the stream", next to its name, frame builder, call wrapper and the zeroesTagCount flag. Every entry in kCommands sets `more` to 0x03. The stream() helper in StreamFrameChecks builds two frames with c.more and a final frame with a literal 0x01. The field is a constant dressed up as a per-command parameter, and the two statuses show up in different forms in the same expression. That makes a reader wonder whether some command continues with a different code.

I'll drop the field from StreamCommand and from the three initializers. In stream() I'll write 0x03 for the first two frames and 0x01 for the last. The comment will say that Status 3 means more frames follow and Status 1 ends the stream. I could have kept the field and added an `end` field beside it, which is the direction the current struct points. But that only spreads the same constants into more columns. The thing that genuinely varies per command is the frame layout, and that already lives in `frame`.

Because the initializers are positional aggregates, removing the member means every entry must drop exactly its 0x03. Otherwise the lambda would land in the wrong slot. In practice that mistake would fail to compile, not misbehave quietly. Anything else that reads `c.more` needs a look, possibly in other tests in the same file. The tests keep the same meaning: two status-3 frames holding 2 and 1 tags, then a status-1 frame with 1 tag. They should still check that all of those tags are collected and that the stream ends on the final frame, for each command in kCommands.